The "join the thread only if it is joinable" check is written out by hand in several places: BackgroundCloser, ArchiveSync::start and wait, and the reader in ArchiveRun::openWhileCollecting. Each copy is a chance to forget the joinable test and hit std::terminate or a std::system_error. I want this behaviour defined once and shared, so every site joins threads the same way and new threads follow it naturally.

Right now BackgroundCloser has a private join() that checks worker_.joinable() before joining. Both its destructor and close() call it, and close() does so before starting a new worker. The Reader struct in openWhileCollecting has its own copy, used both in its destructor and explicitly after collectFiles. ArchiveSync::start writes the check inline for worker_, and wait() does it twice, for worker_ and then early_. That makes five copies of the same two lines. Joining a thread that was never started, or was already joined, is an error, so every copy has to keep the test.

My plan is a single free inline helper, joinIfRunning(std::thread&), in the zip32 namespace header, with every site calling it. I choose a free function over a shared base class or a RAII wrapper type because some sites join explicitly in the middle of a function and not only in a destructor. Changing the member types would also spread further than needed. The private join() methods go away. Behaviour should stay identical: a default-constructed or already-joined thread is skipped. This matters in wait() after a start that never launched early_, and in Reader after std::thread construction throws. Tests should call wait() twice, destroy a BackgroundCloser that never closed anything, and check that a reader whose thread failed to start still unwinds cleanly.